When a followed file is replaced (rotated or recreated) while being followed, the old file is still read to its end for a short while. That reading currently goes through the same output as the new file, which can have a different encoding. It also loses what the old output holds back: an unfinished last line or an open colour. The old file's remaining text should come out whole and in its own encoding, and the old and new files' output should not interfere.

Today `RetiredFile::Take` keeps only the `ShownFile`. `CatchUp` and `Close` write through a shared `out_` and `name_` that belong to the live follower. So the retired bytes are decoded and filtered with whatever output the new file has set up. When `Close` runs after `kReadFor` runs out, nothing flushes what that output still holds back, because the output keeps living for the new file. My plan is for the retired file to take ownership of the output the old file was using, as a `std::unique_ptr<TextOutput>`, at the moment it is retired. It then writes under `out_->name()` and frees the output on `Close`. Sharing one output and swapping its encoding back and forth would mix the two files' pending state, so separate ownership is the cleaner split. It probably also fits the follower now creating an output per encoding.

In `Close`, if showing to the end ends with `kWait` (nothing failed and no stop), I call `EndOfFile` so an unfinished last line comes out. A failed or stopped step must not be overwritten. I also need `Idle`, which forwards idle ticks so alerting works while a retired file waits, and `End(outputFailed)`, which skips the flush when output has already failed but still closes the colour. Both do nothing when no output is held. Tests should cover a rotation where the old file ends without a newline, one where the encodings differ, and an interrupted run that must leave no colour open.